The action console's verdict is wrong when the user stops a tool. It is also wrong when the tools exit with a good status but leave bad files. Today the console judges an action from the tools' exit statuses plus loose failure notes, and on success it closes without saying anything. The console should end every action with one clear line: success, failure with its reason, or stopped. That line should match what the core concluded from the files the tools left. After a failure or a stop the window should stay open, so the user can read it.

Right now ActionConsole keeps its own idea of how the action went. It uses m_failed, m_failure, m_missing and m_failureIsLast, which Run, Fail and Missing set. Run marks failure on any nonzero status. It also clears a pending "missing" once a later tool starts. Run itself returns 128 + SIGTERM after Stop, so a stop passes for an ordinary failure. EndAction then decides on its own whether to hide the window or to append a "✖" line. The core, which actually inspects the DVI and PDF, can only push text through NoteFailure. So two judges can disagree, and a stop has no line of its own.

I'll have the core decide and pass an ActionVerdict to EndAction. The console then only prints it through VerdictLine, with "✔", "✖" or "■" before the words, or nothing for None. It hides on Success or None and shows the transcript otherwise. Stopped becomes a query, so the core can stop starting later runs itself. Fail goes away, and Missing becomes just a transcript line. ShowsVerdicts returns true here, so the core knows the user has seen the line. PosixPlatform and HeadlessConsole need matching updates, and the signal.h include goes. Tests should check each verdict kind's line and whether the window stays, that Stopped is false before any run, and that an empty line is not appended for None.